The pinyin line and its twin show a reading padded with trailing spaces, so 峰 shows "feng  " and 中 shows "zhong ". A syllable search already shows "a" without padding, so the same reading looks different depending on how it was reached. The reading should always appear bare ("feng", "zhong", "a"). The input-window tests also reach into the form's member widgets and its session state. They should check only what the user sees, and find the controls by their design names, so that the form's internals can change without breaking every test.

Today a looked-up reading reaches the pinyin box padded to six characters: "feng  ", "hao   ", "ni    ", "a     ", "zhong ". The tests pin that padding in every case where a character is found: typing, pasting, clicking in the entry, choosing strokes, and clicking a candidate. A bare syllable search shows "zha" or "a" with no padding. So the candidate test has to branch between "a" and "a     " for the same reading, depending on whether something is selected. That branch shows the padding is an artifact, probably of a fixed-width field in the reading data or the code that formats it, and not something a user wants. The fix is to show the reading trimmed everywhere, and to change every expectation to the bare form.

The other problem is how the tests observe the window. They use w.form->Text5, w.form->Text6, w.form->Combo[i] and w.form->Combo6 as public members. They also assert session internals such as pinyinKey(), keyKind(), strokeKey(), query(), precedingPosition(), followingPosition() and candidates(). That ties every test to the form's member layout and to one session design. I want the tests to find each control by its design name, with a typed lookup for line edits, plain text edits and the syllable chooser, plus a small helper for the stroke choosers by index. What matters to the user is already visible through the window's own accessors: codeLine, codeTwin, pinyin, pinyinTwin, candidates, notFoundShown, pictureShown, shown.

I could have kept the session assertions and only swapped the widget access. But those checks duplicate what the visible accessors already cover, and they lock in internal state such as the key kind or stored positions, which is exactly what should be free to change. Where a session check carried real meaning, I replace it with a visible one. The candidate list becomes a comparison of w.candidates() against "啊 阿 吖 ", and an empty search still expects an empty box and an empty tooltip. The selection checks stay on the widgets themselves: selectedText, cursor position, focus and hasSelection.

The edge cases need care. The "a" row with no record still shows pinyin with the panel, now as "a". A row with only spaces keeps the earlier 峰 reading, now "feng". Dragging across 好峰 still gives an empty pinyin and leaves the code line on 峰. A Latin letter and a character outside GBK still give no pinyin. After the change the candidate-click expectation has both branches equal to "a". That is harmless, but the comment about "unpadded" now states the default case. The pinyinKey column in the data table and the matching field in the step tables lose their comparison. I leave them in the data rows for now, though they could be dropped later.

Beyond the tests, the formatting that produces the reading for the pinyin box and its twin has to trim the padding. That formatting probably sits where the reading table is parsed or where the box is filled, and it still needs a look. The stroke, syllable and candidate test files need the same widget-access rewrite and the same bare expectations, including "yi", "shi" and "zhong" for the stroke rows.

The tests should pin three things. Every found reading appears in both pinyin and pinyinTwin with no trailing spaces. The code line and twin follow the character in front of the caret or under the click. Focus and caret placement after a choice are unchanged, with Text6 focused, the caret at 1 and nothing selected.